When `--malmquist` or `--threads` gets a bad value, the command-line refusal is hard to read. It quotes a range whose upper end is the largest double, written out in full. Users should instead get a short sentence that names the value they gave and the whole-number range that is allowed. `--threads` should also have a sensible upper limit rather than an effectively unlimited one.

Today `--malmquist` is checked with `CLI::PositiveNumber` and `--threads` with `CLI::NonNegativeNumber`. Both are CLI11's own range checks, and their upper end is the largest double, which the refusal prints in full. So a user who types a negative thread count gets a wall of digits instead of a plain statement. These options are whole numbers with practical bounds, and the message should say exactly that.

I'll write a small validator factory in an anonymous namespace that takes a lowest and highest `long long`. It parses the text with `std::from_chars` and requires the whole string to be consumed, so trailing junk like "3x" or a fraction like "2.5" is refused. An out-of-range parse comes back as an error too, so overflow needs no separate path. The refusal reads "<text> is not a whole number from <lowest> to <highest>", and the validator's description "from <lowest> to <highest>" probably shows up in help. I prefer this over plugging explicit bounds into another CLI11 range check: I control the wording, and I reject non-integers in the check itself rather than relying on later conversion. Note that `from_chars` rejects a leading "+" and whitespace; I think that is acceptable. The bounds are 1 to 1000000000 for `--malmquist` and 0 to 1024 for `--threads`, where 0 still means one thread per core. `--decimals` stays unvalidated here. Tests should pin `--threads -1`, `--threads 1025`, `--malmquist 0` and `--malmquist 2.5` to the new message, and check that the boundary values 0, 1024 and 1 are accepted.